The test helper CTempFolder makes and removes its own temporary folder. That duplicates the scratch-folder logic the preview tool already has, each copy with its own retry loop and cleanup. Tests should get their folder from the same shared code the tools use, so that both behave alike.

Right now CTempFolder's constructor loops up to 100 times. Each pass picks a "tooltest-" name with std::random_device under fs::temp_directory_path() and tries fs::create_directory, throwing std::runtime_error if every attempt fails. Its destructor calls fs::remove_all with the error ignored. The preview app carries an almost identical private CScratchFolder with a "cadpreview-" prefix. The two copies already differ: the test copy calls temp_directory_path and create_directory without an error_code, so it can throw from inside them. I am moving the scratch folder into a shared frame/scratch_folder.h that takes the name prefix.

CTempFolder then holds a CScratchFolder member built with "tooltest-". It keeps the existing contract: it throws runtime_error when Path() comes back empty, and m_path stays the folder plus a trailing "/". The hand-written destructor and the deleted copy operations go, because the member owns cleanup and is itself non-copyable. The header has to include the new file and add the member before m_path so that m_path is initialised after it. A test should check that Path() ends in a separator, that WriteFile and Exists work inside it, and that the folder is gone once the object is destroyed.